The product welcome screen tests assert how many drafts exist by calling a `draftCount()` helper on the drafts state. The tests should assert the count straight from the state's `drafts` collection instead. That way they keep compiling and checking the same numbers (1 after choosing abroad, the round number after choosing in Russia, 0 after closing) without relying on that helper.

Right now three checks in this test call `app().drafts->state().draftCount()`. The first runs after tapping `abroadButton` and expects 1. The second runs inside the loop after tapping `inRussiaButton` and expects `round`. The third runs after closing the welcome modal through the `a11y.close` accessible and expects 0. The tests should read the state's `drafts` container directly rather than going through that helper. Other test files are being adjusted in the same sweep, so these call sites probably need to move too if the helper is going away from the state type. I still need to check that before relying on it.

The simplest replacement is `drafts.size()`. That returns an unsigned size type, though, and `QCOMPARE` wants both arguments to have the same type. So I wrap the value in `int(...)` to match the `int` literals and the `round` loop variable. Casting the count is cleaner than changing `round` or writing `1u`/`0u`. The assertions themselves stay exactly the same. Creating a draft with either button, one per round, and creating none on close are still what the test pins down. Only how the count is read changes.